Starting the program a second time sends the running instance a notice, and it answers only with a tray balloon. Where there is no system tray, nobody sees that balloon and the hidden window stays hidden, so the user gets no sign that the program is already running. Without a tray, the existing window should come forward instead of the invisible balloon.

Today the form handles the instance notification, meaning WM_INSTANCE_NOTIFY with wParam 1, by showing a balloon titled "Nimbulon" with the notified line for 10000 ms. It deliberately never shows a hidden window, and the test asserts exactly that. The form now creates its tray icon, CoolTrayIcon1, in the constructor. That icon keeps looking for a tray and may not find one, and in that state a balloon is simply lost. So the reaction has to depend on whether a tray is there at the moment the notice arrives. If there is one, the balloon is probably still the right, quiet answer. If there is none, the window must come up. I don't want to always raise the window, because that would override the tray behaviour where a tray exists. Only the real notification should trigger the reaction. Another wParam or a neighbouring message number must still do nothing.

The test runs without a tray, so it should pin down the fallback. The data column becomes "reacts" instead of "balloon". No balloon is ever recorded. The form's visibility equals reacts, so only the real notification shows the window. The presenter must record no messages in any of the three rows. The balloon path with a tray available probably needs its own check elsewhere.